The table view can misbehave when its owner reacts to a row report. From that callback the owner may reconfigure the table with different rows, or tear the table down altogether. The view then keeps working on stale state. It may open the wrong row, touch a view that no longer exists, or pop up a context menu on a dead viewport. A report callback should be free to do either without breaking the table.

Today `apply` copies `m_source` so that `source.report` and `source.open` outlive a reconfiguration. After calling `report` it still reveals, calls `source.open(effect.open)` with the original position, and updates the viewport. If the report handler deleted the view, everything after it touches freed memory. If the handler swapped in other rows, `effect.open` is an index into the old list and opens whatever row now sits there. The context-menu path in `viewportEvent` has the same problem: it calls `apply` and then `showVelmoraMenu` on `viewport()` unconditionally.

My plan is to guard with a `QPointer` to `this` and return early once the report has destroyed the view. The menu path gets its own guard. For opening, I'll resolve `effect.open` to its key through `m_core.shown()` before reporting. Afterwards I'll map the key back with `m_core.position`, and skip opening if the key is gone or was never there. I'll take the open callback from the current `m_source` rather than the stale copy, because a reconfiguration means the owner wants its new handler. Opening should also come last, after reveal and update, since the owner may do anything there too.

Tests should cover three cases. A report handler that deletes the view must not crash, and no menu should appear. A handler that reorders rows should still open the row with the same key. A handler that removes that row should open nothing.